A multi-frequency depth frame that also outputs a gray image applies the lens distortion to the gray in a separate pass of its own, after the combined depth, amplitude and flag pass. The gray should be resampled in that same pass to save a full pass over the image. The output images must stay identical to what the separate corrections produce.

Today the combined correction does the bad pixels and the mask first, then the lens in one pass over depth, amplitude and flags. The gray goes through CRR_CorrectGray, which runs its own lens step. I am giving the combined function an optional gray pointer. Null keeps the present behaviour. A non-null pointer is resampled alongside the other images, and it must be a gray that has already been corrected up to the lens. The gray path then splits into a part before the lens and a part after it. The part after skips the lens when the depth pass has already done it, then converts the coding and flips the image back. Gray could be missing in a frame, and the null pointer covers that case.

Every caller of the combined function needs the extra argument. This benchmark only measures the depth path, so it passes nullptr and keeps timing what it timed before. A test should check that depth, amplitude, flags and gray resampled in one pass equal each image resampled alone.